The command line has no way to list the extensions an installed SketchUp version holds. Users want to see them (name, version, creator, files, size) before backing up or restoring. The listing should also be reachable from the usage text alongside the other verbs.

The dispatcher keeps every verb in kVerbs, a constexpr array of pointers in the order the usage text lists them. A verb exists for the user only if it sits in that array. The new extensions verb is declared in the verbs header as kExtensionsVerb, next to kVersionsVerb, so I add its address here. I place it right after versions: both describe what is installed, and they come before the archive verbs (backup, info, verify, preview, restore). Putting it elsewhere would make the usage text read oddly. The array's order sets the listing, so this position is what the user will see. The wider entry no longer fits the old two-column layout, so I re-wrap the initializer.

The verb's body still needs a look. It probably uses extensions_report over list_extensions' answer. Its help messages also need a look. A test should check that the usage text names extensions right after versions, and that dispatching the word reaches the verb.